Opening an address in the browser only reports whether the launcher started. When the desktop launcher later gives up (no browser found, or the opening failed), the caller never learns it and cannot tell the user or offer another way. We need to learn how the launcher ended without blocking the start.

Today OpenInBrowser builds the command from BROWSER and PATH and returns what lfplat::StartProgramSilently returns. That is lfplat's start code, where above 32 means success and 2 means no browser was found. The program is spawned from an intermediate child that exits at once, so init adopts it and nobody waits for it. A launcher such as the desktop's one, which ends with 3 or 4 after starting fine, therefore looks like success. I'll give OpenInBrowser an optional endNotice and pass it through. It is set to -1 first so the no-browser path leaves no stale value. The readable descriptor comes from the platform layer, and the caller can poll it instead of blocking.

I'm also adding LauncherFailed(int). A positive exit status counts as a failure. ReadProgramEnd returns kEndedOtherwise (-1) when a signal ended the launcher or the watcher could not tell, and that is treated as stopped, not failed. A clean exit with 0 is not a failure either. Tests should pin 0, 3, 4 and a kill, check that the notice is not readable before the program ends, and check that the watcher keeps none of the caller's descriptors.